Every place that saves output has its own "write to a temporary .part name, then rename" logic: the central table's central.prn file, the KML documents, and the rendered PNG. The copies differ in small ways, and the KML pair can end up half written. Saving should behave the same everywhere. A group of files that belong together should be written all together or not at all, and every failure should be reported the same way.

Today drawCentralTable takes a bool writeFile. When it is set, the function builds the lines and opens an ofstream on outDir/"central.prn" plus ".part". It writes, closes and renames. On any failure it removes the part file, draws "central.prnファイルを作成できません。" below the table and returns that message with the path. KmlPass has its own writeWhole helper, and the render command repeats the pattern by hand for the PNG. I'd rather the file-writing policy live in one object that callers hand in, so I'm replacing the bool with a FileSink pointer. When the pointer is null, nothing is written, which keeps the old writeFile=false behaviour. Otherwise I call sink->writeTogether with the single central.prn entry. An injected sink lets tests and the app choose the implementation, and a shared free function would not. The fstream include then goes away.

The screen line stays exactly the same. The returned text now comes from the sink, not from a locally built string. It must still mention central.prn, so the sink's message probably needs to name the path; that needs a look. The header comment and signature change with it. KmlPass gets a sink reference and writes both documents in one call. Tests should pass a real sink: a good directory gives an empty return and a written file. A missing directory gives a report naming central.prn, the Japanese line drawn last, and the full table drawn anyway. A null sink draws the table without writing.